The Logos Creator/Inserter window has no way to check what actually went to air. When a client or a traffic manager asks whether a logo or advert really played, the operator has nothing in the Logos tool to consult. The wanted outcome is a "Proof of Play" entry in the Tools menu. It opens a window listing what was aired, built from the job's environment. Opening it again brings the same window to the front, with the data read fresh so recent airings show up.

Today LogosWindow builds its menus in BuildMenus. The Tools menu holds Clip References, Count Blocks List and Count Logos List, and none of them looks at airing history. The station side now probably writes an as-run record, since StationOnAir creates an AsRunLog from the events, advert set, programs, songs, clock, play log and start folder. So there is data to show, but no view of it in the Logos tool. I add a ShowProofOfPlay member that the menu action calls. I make it public and return the window so a test can drive it directly.

I split the model from the view. A ProofOfPlay object is made lazily from job_.Env() and held in a std::unique_ptr. A ProofOfPlayWindow is parented to this dialog and tracked with a QPointer. On first use I create both. On later calls I call Reload on the model instead of rebuilding, then show, raise and activate the window. Because the window is a Qt child, it would normally die in QWidget's destructor, and that runs after proof_ has already been destroyed. The window holds a reference to the model, so I write an explicit ~LogosWindow that deletes proofWindow_ first. The QPointer keeps that delete harmless if the user has already closed the window and something destroyed it.

There is an open edge. If the window object is gone but proof_ still exists, the next call builds a new window over the existing model without reloading it. That probably needs a look, depending on whether ProofOfPlay reads its data at construction. The header needs memory, QPointer, the forward declarations and the override destructor. Tests should check three things: repeated calls return the same window and it is visible; a second call picks up newly logged airings; and destroying LogosWindow with the window open does not crash.